The visualizer shows its gridded data only as a world map, on a single tab. There is no way to see how the values develop over time. Users want a second tab, "Zeitreihe", that shows the data set as a time series chart. The chart should have its own menu, and clicking it should open that month or year on the map. Saving should work for whichever tab is shown, and PNG should be offered next to GIF and JPEG. Switching tabs or rescaling the window must not throw the user back to the map. The status line must suit the visible page.

Today onWindowCreate creates only mapPage and adds it to the tab at index 0. setScale ends with tab.setFocusPage(0), so every rescale jumps back to the map. refreshStatusText always sets the map's three status parts and lets map.updateStatusBar write them. The save menu has GIF, JPEG and animation entries. The worker in run handles TASK_SAVE_GIF and TASK_SAVE_JPEG.

I am adding the chart page next to the map. The header gets a Page enum with PAGE_MAP and PAGE_CHART, and I use those in place of the bare 0. chartTab is created with the tab, the window as its listener, and the status bar, because the chart writes its own status line. It is added as "Zeitreihe". For that reason refreshStatusText must return early when isChartShown() is true. Otherwise any map refresh while the chart is visible would overwrite the chart's status parts. setScale should keep the current page with tab.setFocusPage(tab.getPage()) rather than force page 0. I am relying on that call also re-laying out the active page at the new size, which still needs a check.

The chart menu is built in its own createChartMenu, which lives with the other chart commands. It is added as a submenu between "Ansicht" and "Hilfe". That keeps createMenus short and keeps the chart's command ids apart from the rest. Unknown ids fall through from dispatchCommand to dispatchChartCommand. PNG is a plain new format: a menu item CMD_SAVE_PNG and a worker case TASK_SAVE_PNG that shows a wait text and calls MapSaver(map).savePng. That savePng still has to exist or be written in the map saver. The save commands go through saveShownPicture. On the map tab it hands the same kind to saveMap, so the map's PNG goes through the worker. On the chart tab it saves the chart directly.

A test should check several things. Rescaling while the chart is shown keeps the chart visible. The status bar stays the chart's after a map refresh on that tab. PNG saving writes a valid file from both tabs. GIF and JPEG saving from the map are unchanged.